The reg command's error messages hide or misstate what went wrong. When a query fails it only says "cannot read" plus the key name, with no reason. Delete reports "does not exist" for any key it cannot probe, so a key that exists but cannot be opened looks missing. Deleting all values of a key removes them one at a time instead of as a single change. Every bad key name also gets the hint about HKCR, HKCU, HKLM and HKU, even when the root is fine and the real problem is elsewhere, such as an empty component or a name that is too long.

Today `Query` calls `RunRegQuery(request, &output)` and, on `RegQueryStatus::Failed`, falls through to a fixed "cannot read " message with the full key name. Whatever registry result caused the failure is lost. `Delete` starts with `RegKeyExists(key)`, a yes/no answer, so any failure to reach the key turns into "the key ... does not exist". For the all-values case it reads the values with `RegReadValues` and calls `RegRemoveValue` for each one, stopping at the first error. Earlier removals stay removed.

For query I plan to pass a `long failure`, starting at `platform::kErrorSuccess`, into `RunRegQuery` and add `RegResultText(failure)` to the failure message. The signature of `RunRegQuery` in the other file has to change to fill it. For delete I will use `RegProbeKey`, which returns the actual result. Only `kErrorFileNotFound` should give the "does not exist" message. Any other non-success result is reported as the key name followed by its result text. After that, `r` is simply reused for the later steps, so the old initialisation is no longer needed. The read-and-remove loop for all values goes into `platform::RegRunAsOneChange`, and the lambda returns its own result. The name says the removals are applied as one change. Whether that guarantees all-or-nothing on every backend still needs a check in the platform code.

The root hint was appended in `Run` to every parse error. It belongs in `ParseRegKeyName`, and only on the unknown-root path, which now carries that text itself. So `Run` should pass the parser's error through unchanged. Otherwise the hint would appear twice on that path, and the parser's other errors, such as the nesting-depth limit and the name-length limit, would come with a misleading suggestion about roots.

Tests should check several things. A failing query names the reason. Deleting a key that is missing still says "does not exist", while a key that exists but cannot be opened reports its real error instead. A parse error for an over-deep key or an empty component carries no root hint, while an unknown root gets the hint exactly once. If a backend can make the all-values delete fail partway, a test should also check that no values are left half-removed.